Song files are too easy to damage. Opening a file that is not a song, or one that fails to load, can leave its name attached to the song, so the next Save overwrites it. A damaged song that loads only in part can be saved straight over the original. Save As replaces existing or read-only files without asking. Choosing "Yes" to save before closing still discards the song if that save is cancelled or fails. Playback also stops before the device's buffered tail is heard, and in sequencer mode the strip neither follows the playing measure nor returns to the start on rewind.

Today openSongFile hands any path straight to session_.openSong, resets the song, shows whatever message the status carries, clears the changed flag and shows the song info on success. It never checks whether the file is a song at all. The session probably records the path as the song's fileName even when reading fails or is partial, so a plain Save afterwards writes over that file. saveSongAs sets fileName and calls saveSong, which writes without asking whether the target exists or is read-only. confirmDiscard ignores what saveSong returns, so a cancelled save dialog still lets the song be discarded.

I want the bad cases refused before any state changes. I'll add a small check that reads the first bytes of the file, upper-cases them and compares them with the song magic "VORTELTRACK". A folder is never a song. A file that cannot be opened passes the check, because the song reader already reports that failure better than I could. If the check fails, I show kNotASongMessage and return before playback stops or the song resets. After a failed load, I clear fileName and show the message together with the path. After a load that succeeds with a message, which means a damaged file, I also clear the name but mark the song changed, so the user is pushed to Save As. I keep that file's folder in partialLoadFolder_ so that Save As starts there and not in the usual song folder.

Saving goes through one new writeSong(path, askIfExists). If the target exists and lacks the owner's write bit, I ask kReadOnlyQuestion. I check the permission bits rather than access(), because the program may run as a user who can write anyway. Otherwise, for Save As only, I ask kReplaceQuestion. A successful write clears partialLoadFolder_. saveSong passes the decoded fileName with no replace question, since overwriting its own file is the normal case. confirmDiscard returns saveSong's result, and the header comment has to say so.

The transport has two timing faults. heardFrame subtracts the primed blocks and the measured latency less one block, but not the frames the device is still taking now. I add output_->deviceFrames() to what it holds; that call exists on the output, though I should check it on every output type. At song end the window stops as soon as the output reports drained, and stopping drops whatever the device still has buffered, so the tail is cut off. I'll start a QElapsedTimer, playedOut_, the first time the song has ended and the output is drained. With an output, I stop only once latencyFrames*1000/44100 milliseconds have passed; without one, I stop at once.

For the sequencer strip, serviceAudio calls keepColumnVisible(heardPattern_) whenever the heard position moves in sequencer mode, but not while gripPressX_ says the user is holding the grip, because following would fight the drag. rewind also brings column 0 into view. The header needs QElapsedTimer and the new member, and the texts kNotASongMessage, kReplaceQuestion and kReadOnlyQuestion belong there.

Tests should cover several cases. A non-song file is refused, and the current song and its name stay as they were. A failed load leaves an unnamed, unchanged song. A partial load leaves the song changed and unnamed, and Save As offers the original folder. Save As onto an existing or read-only file asks first, and declining writes nothing. A cancelled save inside confirmDiscard keeps the window open. With the fake device, playback should not stop until its latency has elapsed after draining, and the strip should follow the playing measure unless the grip is held.